The helper functions in the skin, shell, controls and app namespaces use PascalCase names such as skin::Tahoma, shell::ExtractFileName and controls::BorderFloodFill. Other parts of the code already use lowerCamelCase, for example app::guarded and DesktopShell::moveToTrash. The app namespace has both Guarded and guarded, two different helpers whose names differ only in the first letter's case, and that is easy to misread. I want these free helpers to follow one lowerCamelCase convention, with every caller, comment and test updated. Nothing the program does should change.

Right now the main form calls its helpers by capitalised names. It builds fonts with skin::Tahoma, loads pictures through skin::GlyphImage, skin::Background and skin::Icon, and resolves shortcuts with shell::ResolveShortcut. It splits paths with shell::ExtractFilePath and shell::ExtractFileName, reads drops through shell::DroppedFiles, recolours glyph buttons with controls::BorderFloodFill, and runs the panel click through app::Guarded. The same file also uses app::guarded in dropEvent to wrap a lambda handed to QTimer::singleShot. Inside the skin implementation the private helpers TahomaFamily, SkinImage, IsColourKey and ShownRuns are capitalised the same way. The mix of styles has no meaning behind it. It is just inconsistency.

I will rename the free helpers to lowerCamelCase and leave their behaviour exactly as it is. This covers the public skin functions, including CellMetricsOf, OutlineMask, ColourKeyTransparent and GlyphFileName, and the anonymous-namespace helpers in the skin source. It also covers shell's path functions and TrashFile, and app's ErrorBoxText and ApplicationTitle. The form class keeps its own style. TForm1, CreateControls, DecodeLNK, OpenIntoSlot, Recolour, Panel1Click and the LabelN and Panel1 members still mirror the form design. I won't touch them, because renaming them would be a much larger, separate job.

The one name that needs thought is app::Guarded. Lowercasing it would give guarded, which already exists and does a different job: it returns a wrapped callable, while Guarded runs the callable at once. Overloading the two on one name would not work, since both take the same kind of callable and differ only in what they return, and it would also hide the difference and make call sites ambiguous to read. So the immediate form becomes runGuarded, and guarded stays as it is. Its declaration and any other callers still need checking.

Lowercasing some skin names creates a shadowing issue I need to keep in mind. outlineMask takes a parameter called background, and that parameter will now hide the free function background() inside the body. The body only uses the image it was given, so this is harmless. Still, I should not write a call to background() in there by accident. The form calls everything fully qualified, as skin::icon() and skin::background(), so QWidget members or locals with similar names cannot capture those calls. The doc comment on colourKeyTransparent names OutlineMask in prose, so I'll update that text too, keeping the comments in line with the code.

Beyond the form, the headers and sources for skin and shell change, DesktopShell::moveToTrash now calls trashFile, and the unit tests switch to app::errorBoxText, app::applicationTitle and the new shell path names. I still need to find every caller of controls::BorderFloodFill, shell::ResolveShortcut, shell::DroppedFiles and app::Guarded across the project, along with each declaration. Any caller I miss will show up as a compile error rather than a silent fault, so this is low risk once it builds. Still, every platform-specific source has to be compiled, not just the one I build on.

For testing, the existing tests are enough, because behaviour is unchanged. The path-splitting cases must still show that the folder part keeps its trailing slash and that backslashes and colons are ordinary characters. errorBoxText and applicationTitle must still produce the same strings. A clean build of every target, tests included, proves the renames are complete. A quick run of the form would confirm that the glyph recolouring, the skin outline and the drag-and-drop path still behave as before.